Replace skips its second pass over a sheet when Find just found nothing there, but only OOXML documents do this. Other document formats scan the cells twice for nothing. The skip belongs to the Find-then-Replace pattern of the caller, not to one file format. Every format should get it, and an empty search text must still match nothing.

Today OoxmlDocument::find returns false at once for empty text. On a miss it records sheet, text and m_generation in m_lastMiss. OoxmlDocument::replace checks the same empty-text guard. It then returns early when m_lastMiss matches the sheet, the text and the current generation. So the shortcut encodes a caller's habit, running Replace right after Find, inside one backend. Any other backend would have to copy it. I am moving the memo up to the per-sheet caller that holds m_workbook and m_sheetIndex. It keeps the missed text and a change count. The document interface gains a changeCount() that OoxmlDocument answers with m_generation, so the backend only reports whether content changed. find collapses to returning the SheetFindReplace result combined with found.

Dropping the empty-text guard from both methods means the caller, or probably SheetFindReplace, must keep treating empty text as matching nothing. That still needs a look. The caller is tied to one sheet, so it no longer needs to store the sheet index. The memo is only sound if every content change bumps m_generation, including a replace that succeeds. Tests should check four cases. A miss followed by Replace of the same text does no second pass. An edit in between forces a rescan. Different text is not skipped. Empty text finds and replaces nothing.